When a batch run fails to save a document, the window of that document is told why (PDDocDidSave). The error code it hears is worked out twice, once for opened files and once for newly created documents. The two copies could drift apart. Both paths should report the same code for the same failure, defined in one place.

In `finish` and in `finishNewDocuments`, a failed save is caught as a `std::exception`. Each catch marks the result `Failed`, writes a reason, and then sets `notSaved` with the same inline rule. If the exception is a `HostError`, its own `code()` is used; otherwise `errors::PDDocSave` is used. The two copies are identical today. If someone changes one, for example to map another exception type, the document windows of opened files and of new documents would hear different errors for the same failure. I will move the rule into one small free function, `saveFailureCode(const std::exception&)`, placed before `finish`, and have both catch blocks call it. The reason strings stay separate because they really do differ ("cannot save:" versus "cannot save the new document:").

Nothing else needs to change. The function takes the exception by const reference so that `dynamic_cast` on a pointer still finds a `HostError` derived type. The outcome is unchanged. A test should check both paths. When a save throws a `HostError` with some code, the window hears that exact code. When a save throws a plain `std::exception`, it hears `errors::PDDocSave`. Each of these should hold for an opened document and for a newly created one.